When the board types kana straight into the focused program ("KeyBord" voice output), pressing 変換 or Ent hands the typed kana to the input method to convert or commit. The board still treats those kana as pending, so candidate search keeps looking for words that continue them. After 変換 or Ent, the pending input should be empty.

Right now the constructor registers 漢字, 変換 and Ent in rows_ through one shared loop. Each handler only forwards the code to keys_.キーボードイベント. In the keyboard output mode, every kana is already typed as it is chosen, so text_.入力文章 mirrors what the input method holds. Once 変換 or Ent goes through, the input method converts or commits that text. Our copy in 入力文章 goes stale, and candidate search goes on extending words that no longer exist on the other side.

The fix is to split 漢字 out of the loop, since it only toggles the input method and leaves the pending kana alone. Then 変換 and Ent each get a handler that forwards the key and afterwards clears text_.入力文章, but only when settings_.VoiceOutput equals the keyboard output value. I'm adding a named constant for that value, 4, rather than a bare literal. In the other output modes these panels probably still work on the pending text elsewhere, so clearing there would be wrong. A test should check that 入力文章 is empty after 変換 or Ent in keyboard mode, that it is unchanged in other modes, and that 漢字 never clears it.